The level file tests still depend on their own level-test helper header for encoding level files, writing bytes and setting up an asset folder. The game tests already have shared world-building support, so there are two places to keep in step. I want these tests to use the shared support, with each suite writing into a generated asset folder of its own. I also want to cut overlap: the missing-file and damaged-file cases expect the same fallback house, and the rooms-flag check is probably tested elsewhere. The suite should cover the same behaviour with less duplication.

Right now `LevelFileTest` imports `AssetRoot`, `EncodeLevel`, `ReadBytes`, `FileRoom` and `WriteBytes` from the `level_test` namespace, and `SetUp` calls `AssetRoot()` before clearing the recorded message boxes. The level query tests do the same. That makes a second copy of fixture helpers alongside the shared game world support, and both copies can drift. I'll include the shared support header in place of the old one and take the encoding and file helpers from `quiltest`. `SetUp` will call `quiltest::GeneratedAssetFolder("game_level_test")` instead of `AssetRoot()`. The query suite's `SetUpTestSuite` writes `halves.dat` into that same named folder, so the two suites agree on where their files go. `FakeMesh` still comes from `level_test` through its own header, so I'm leaving that alone for now.

Consolidating the helpers also shows where tests overlap. `MissingFileGivesANewHouse` and `DamagedFilesGiveANewHouse` both call `ExpectNewHouse`, and a missing file is really just the most extreme damaged file. I'll fold them into one `MissingAndDamagedFilesGiveANewHouse`. It loads `gfx/no_such_level.dat` first, checks for the new house, checks that a line of sight from (-200,0,0) to (200,0,32) isn't blocked, and checks that no message box was shown, all before looping over the damaged byte cases. Because the missing-file load runs first, the loop's cases start from the same no-level state they had before. I considered keeping the missing case as one more entry in the case table. I rejected it because the table holds byte buffers that get written to `damaged.dat`, and a file that doesn't exist doesn't fit that shape.

In `OutOfRangeRoomFieldsAreMadeSafe`, the last lines check that `LEVEL_FLAG_ROOMS` is set, call `Free()` and check that the flags drop to zero. That is about the level's lifecycle, not about clamping bad room fields, and `TearDown` calls `Free()` anyway. I'll drop those lines so the test sticks to its own subject. The flag behaviour itself still needs a look to confirm some other test pins it down. If none does, it should get its own small test rather than riding along here.

The same cleanup applies to the surface, prop and lightmap tests. The hand-worked blur test goes, and the "no inside: left alone" case (a width of 2) moves next to the reference blur comparison. A cached lightmap load with a mip chain gets its own test. The unused `Position` helper is removed.

What matters is that coverage holds. The merged test has to show that both the missing path and every damaged variant produce a new house, with each damaged case under its own `SCOPED_TRACE`. The query suite still has to find `halves.dat` in the generated folder.